The step tests after markStep each take the log slot `first` and re-read workBoard.moveLog[first, writePos) on their own. Each caller therefore has to keep passing the same slot, and the step being judged can drift from the one markStep noted. The tests should judge exactly the step markStep recorded, with no second copy of the bounds.

Today stepConsistent calls markStep(state, first) and then passes `first` again to stepLinesConnected and stepEndsPaired. Both walk wb.moveLog from first to writePos and read the edge and value of each entry. markStep already walks that range, but it only stamps stepEdge with the hypothesis number. The tests depend on the log staying untouched between the calls and on the caller handing them the same `first`. That is easy to get wrong, and it repeats the decoding of log entries.

My plan is to have markStep also keep, in StepComponents, the count of step edges plus each edge and the value it set, in log order. The two tests then drop their `first` parameter and loop over that record, using edgeEnds on the stored edge instead of endsOf on the log entry. In stepConsistent, only the two calls change. The header comments need to say that markStep records the values and that the tests judge that step. A test should check that the verdicts are unchanged for steps that mix lines and crosses, and for a board with no lines after the step, where `lines` is 0.